Applying a patch file that writes many bytes is slow and memory-hungry while the restore record is being built, written out and checked. Every write keeps its own copy of the bytes it replaces. Each entry's runs are built and then trimmed in a second pass. The record text grows piece by piece and builds temporary hex strings. Confirming a record does setup work that most records never use. I want applying and confirming to cost much less for large patches. The record text and the confirmation results must stay exactly as they are today, so existing records keep working.

Today `TEntryBuilder::BeforeWrite` pushes a `TWrite` holding its own `std::vector<uint8_t>` of the bytes before, so every write is a separate allocation. `Finish` then merges the spans and builds one full-length run per merged span. It lays the writes over those runs in reverse so the earliest write's bytes end up on top, fills each `After` from the image, and calls `TrimRuns` to cut out bytes that are equal before and after. That means building runs only to split them again. There is also a `std::map before` that is declared and never used.

I'll keep each write as an offset plus a position and count into one shared `bytes_` block, declared in the header. In `Finish` the merged spans get a single contiguous buffer of bytes before, laid out span after span. The reverse overlay still applies, with `upper_bound` now over the merged spans. Then I scan each span against the image and emit runs only for stretches where the bytes differ. That produces what `TrimRuns` would have left, so the call there goes. A write clipped at `image.Size()` already records the shorter count, and the spans use that count, so nothing reads past the copied bytes.

`TrimRuns` is still used elsewhere, on later entries whose before bytes were rewritten. The usual case there is that every byte in every run changed. I'll add a check that returns at once when all runs are non-empty and differ at every byte, and otherwise moves such runs across untouched. An empty run fails that check on purpose and goes through the old loop as before.

For output, `AppendMember(out, "before", HexText(...))` builds a temporary string and then passes it through string appending that probably escapes it. Hex digits need no escaping, so I'll write them straight into `out` after the same `,"name":"` prefix the general member writes. The text must stay byte-identical. `RecordText` will also reserve a rough size up front: a fixed amount per entry and earlier item, about 50 characters per run and four per byte. It is only an estimate, so being wrong costs a regrowth, not correctness. On the apply side, the held progress events now store name views instead of copies. That sits next to this work, and I still need to check that the patch file's text outlives the calls.

In `ConfirmRecord`, `TBase` is filled for every entry even though `At` is asked only when a byte matches neither what its entry wrote nor what stood before. I'll build it lazily on the first `At`, with the coverage and a flag made `mutable` so the object can stay `const`. I also want to stop assigning the first entry's places into `coverage`, since there is no earlier entry for them to report. Before relying on that, I need to confirm that a place owned by entry 0 is treated the same as one owned by no entry wherever `coverage` is visited. It probably is, because base answers for those bytes.

Tests should pin down exact record text for a record with several runs, including byte values above 0x9f, and compare it against the current output. For `Finish` they should check overlapping writes, where the earliest write's before bytes must win. They should also cover a write that rewrites some bytes to their old values, which must split into separate runs, and writes that reach or pass the size before. For `TrimRuns` I want all-changed runs, mixed runs and an empty run. `ConfirmRecord` results should not change for records of one entry and of several, including the case where a byte matches neither side.